The rules' `Editor` currently carries window-only state: the window's `WindowState` and the undo history. Rule code can reach things that only the window should see. I want the window's state and undo recording separated from the rules' context, so rules see only the design and what they need. New and Load should still clear the history only when the design actually changes. The history tests should keep passing on the window-level context.

Right now `Editor` bundles the design, table, window, host and program folder, plus an `EditHistory*`. Every history helper (`HistoryStep`, `undoStep`, `redoStep`, `undoOffered`, `redoOffered`, `enableHistoryItems`, `startOverWith`) takes an `Editor`, and the test fixture builds one. I'm splitting the context. The window's side becomes a `WindowEditor` that derives from `Editor` and adds `WindowState& window` and the history pointer. Rules keep taking a plain `Editor`, and all the history functions move to `WindowEditor`. So the test fixture has to become `WindowFixture`, and so does the plain one in the Edit menu test. That test checks that a window without a history offers neither Undo nor Redo.

`startOverWith` took a function pointer `void(*)(Editor&)`. That no longer fits, because the commands New and Load may need the window context, not the base `Editor`. A pointer to `WindowEditor&` would work, but a `std::function<void()>` lets callers capture whatever context they need. The tests then become closures: an empty one for the cancelled case, and one capturing the fixture for `setMechWeight`. The semantics stay the same. The design is compared before and after the command, and the history is cleared only on a real change. The test should still check that a cancelled command keeps both undo and redo, and that a real change drops both.